The shell splits every statement by standard SQL rules, whatever the database. Drivers whose SQL dialect quotes or comments differently can have their statements cut apart at the wrong place. Each connection should be split by the rules of its own driver's dialect, switching when the user changes connection.

Today `open` asks the library for the driver's name and uses it only to choose how binary columns are handed over. The result of `lib_.info` is ignored, so a failed lookup leaves `driver` empty and that is passed on anyway. The splitter in the session knows nothing about the connection. I will keep the dialect on each `connection`, worked out from the same driver name by `dialect_of_driver`. When `info` fails, I fall back to `sql_dialect::standard` rather than guessing from an empty name. Keeping the dialect per connection, not once for the whole shell, matters because `use` can switch slots between lines.

`current_dialect` looks up `current_` and returns standard when no connection is open, so the session can set the splitter before every line without checking first. `handle_line` has to call `set_dialect` before `add_line`. Tests should check that a driver name maps to its dialect, that a failed name lookup gives standard, that `use` changes the reported dialect, and that an empty table reports standard.